When a phone's photos are recovered and the scan then moves on to a backup folder, we have no check on which folder the app says it hands to the database scan. The phone pass reads photos beside the running backup, and nothing stops that backup from also being logged (or handed off) as a scan target. The test should confirm that the log names exactly the one backup folder that was scanned, exactly once, and never the running backup.

The test already checks the script's passes and that every backup pass ran against the expected folder, but that only covers what the engine script recorded. The app also writes a hand-off line to its log, under the `[scanBackupsDb]=>` tag, each time it passes a folder to the scan. If the running backup the phone pass read photos beside ever got handed off too, the pass counts could still match while the app did extra, wrong work. So I want to assert on the log as well.

The log file lives at `app.txt` under the directory in `QUENROW_LOG_DIR` and probably persists across test cases, so reading the whole file would pick up earlier runs. I'll remember the file size when the window is created in init, and later seek to that offset and read only what came after. Then I split the text on newlines and, for each line containing the tag, take the rest of the line after the 17-character tag, trimmed. If the file can't be opened or the seek fails, I return an empty list, which makes the comparison fail loudly rather than pass by accident. Tracking a byte offset is simpler and more robust than truncating or rotating the log from the test, which might fight with the app's own logger.

The assertion goes right after the existing folder checks: the hand-off list must equal a list holding just `folder`. That pins both "once" and "never the running backup". The app still needs a look to make sure it emits exactly one such line per hand-off with the folder path as the line's tail.